Rendered Morse sound files carry no metadata today. A FLAC, Ogg or MP3 file says nothing about what it holds, so a user browsing a folder or a player's library cannot tell one practice file from another. These files should carry a title and a comment saying what was sent and how. WAV files should stay untagged, so their bytes are only the plain header and the samples. When a file is read back, its tags should come back too.

Right now the audio file header offers `AudioFileWriter::Create` with a target, format, rate and error string and nothing else. `AudioFileContents` gives back only the rate, the channel count and the first channel's samples. There is no way for the caller to hand over a title or comment, and no way for a test to see one. I'm adding a small tags struct with a UTF-8 title and a comment. `Create` takes it as a trailing parameter that defaults to empty, so existing callers compile unchanged. The reader fills the same struct, which lets a round-trip test check it.

Deciding whether a format takes tags belongs in one place, so I'm exposing a predicate that is true for everything except WAV. In the writer the tags have to be set right after the file opens and before any sample is written, because that is the one point where every format accepts them. Empty strings are skipped, and a tag the library refuses only loses that tag. The render code builds the title and comment from the job. A test should pin down that title and comment survive a FLAC round trip, and that a WAV read back has empty tags.